The print window's axis numbers are unreadable for some ranges. From 400 to 401 every interior label comes out as " 400.", and 632.8–700 gives truncated labels such as " 632." and " 646.". Labels should instead be formatted so that neighbouring ticks stay distinguishable and never end in a dangling decimal point.

Today the axis labels appear to be cut to a fixed width of five characters. For the 400–401 range that chops every interior tick to " 400.", so four different values print identically. For 632.8–700 it leaves a trailing dot on every label except the last, " 700". Whole-number ranges like 10000–20000 and 400–800 come out fine because their values carry no fraction. So the fixed width itself is the problem, not any rounding. Changing the width to some other fixed number would still break on another range. Instead I want the formatter to pick a decimal count from the tick spacing and use it for every label on the axis.

The updated expectations in the AxisNumbersOfThePrintWindow test pin this down. The 0.2 spacing on 400–401 gets one decimal on all six labels, including " 400.0" and " 401.0". For 632.8–700 the spacing is 13.44, so labels become bare integers rounded to nearest: 633, 646, 660, 673, 687, 700. Each is within a fifth of the spacing of its true value. The existing integer cases must stay unchanged. The formatting code itself still needs the matching change.